The pair refinement and the second look both measure straight from the analysis WAV paths. So every run re-reads and re-correlates the same files for the same pairs, even when nothing about those files has changed. We want these offset and repeat measurements to go through one shared measuring source, so a later run can reuse what it already measured. Callers that only have the WAV paths should keep working as before.

Right now refine_in_sync takes the vector of analysis WAV paths and calls refine_offset on the shorter and longer pair's paths. Afterwards it hands analysis.size() to mark_implied. The second look does the same through its Files struct. It keeps a reference to the path vector, hands out shorter_wav and longer_wav, and calls check_repeats and refine_offset directly. Because every measurement is a free function of file paths, there is no single point where results could be kept or reused. I'll have these callers take a SoundMeasures instead, which answers refine and repeats by file index and knows how many files there are. I won't thread a cache object through each call site. Refinement and RepeatCheck already get field lists for a run cache, so the measuring source is the natural place to hook that in.

I'll keep the path-based refine_in_sync as a thin overload that wraps measured_on(analysis). That way existing callers behave the same, and the header can forward-declare the struct. decide_pairs gets the same treatment, and the second look's Files switches to the measures. Placements take their size from measures.files. One edge to watch: mark_implied now trusts measures.files rather than the vector length, so the two must agree. A test should check that the path overload and a measured_on wrapper give identical verdicts, offsets, drift and refined flags on the same inputs.